`mox encode` turns away any input whose frames are true colour. It fails with a message saying colour reduction to 8-bit frames is not available yet. The only usable inputs are 8-bit FLICs, raw frame files and palettised pictures. Encode should accept everything the generic frame input reads, including Quarn files and RLA pictures, and build a palette for true-colour frames. Users should be able to choose between the default palette build and a slower, higher-quality one that comes closer to the pictures, using `--palette-quality written|high`.

Today encode opens its input with media::OpenFrameInput in literal name mode and pulls frames through FrameReader::Get into a media::Picture. If the first picture has trueColour set, it refuses with the "needs colour reduction" message. Width and height are taken from the first picture, and the frame rate comes from source->FrameRate(). So encode has its own input path, separate from the generic frame input that `mox frames` already uses through OpenAnyInput and GFileGet. That generic path is where colour reduction to an 8-bit output palette is going in, so encode should read through it too rather than grow a reducer of its own.

I'll build a media::GFileRequest with flags = 1 for 8-bit output and systemColours = 2. Going by the comment I'm writing, that gives true-colour frames all 256 entries, with no system colours held back, since nothing here shows the files next to other windows. I'm reading that value from the comment's intent, and I still need to confirm it against the request's definition. The request also carries a paletteQuality. The new `--palette-quality` switch sets it: "high" maps to PaletteQuality::High, "written" maps to Written (the default), and anything else fails with a short message. I'll open the input with OpenAnyInput("encode", ...), which reports its own errors, so encode just returns 1 when it fails.

The frame loop has to change. GFile hands out a buffer with outputPitch and a 768-byte outputPalette rather than a Picture. I'll size picture.pixels once from windowWidth and windowHeight, and write a small `next` lambda. It calls GFileGet with neutral filters (brightness 100, gamma 1.0), copies each row into the surface and wraps the palette in base::Palette. Width and height now come from the GFile window instead of the first picture. The frame rate comes from media::FrameDuration on the source, still falling back to 100 when it is zero. The check on keeping indices uses source->kind in place of kind->code. I need to check that PicturesOwnTheirPalettes accepts that value.

The end of input changes meaning too. Before, a failed Get ended the loop and a non-empty error string signalled damage. Now I'll test source->atEnd after each frame and stop there. A failed GFileGet before the end becomes a real failure naming the frame number, unless a stop was requested. The first frame gets the same treatment: an empty surface or a failed first fetch fails with "the first frame cannot be delivered", or exits with 1 quietly if the run was interrupted. The trueColour refusal goes away, and so do the string error plumbing and the trailing error check after the loop.

The usage text and the header comment should describe the wider set of inputs and the new switch. The help should say that 8-bit frames keep their palette while true-colour frames get one built. `mox frames` is dropping its own true-colour refusal alongside this and gaining `--rgb`, so the two commands stay consistent.

For tests, the frames side already gets a true-colour TGA sequence test. For encode I'd like to cover three things. First, a 24-bit TGA sequence encodes successfully where it used to be refused. Second, decoding the result gives pixels that match the source through the palette, within the reduction's 6-bit precision. Third, `--palette-quality` rejects values other than written and high. An 8-bit FLIC encode should come out unchanged, which shows the indices and palettes still pass through as before.